The screenshot tour still has no scenes for the product detail windows the shell now opens: the picture viewer, the brand catalogue page and the customer card. The tour should show them on the demo data. The picture viewer needs a scene on a product that has pictures, and a second scene on a JPEG page shown stretched. The catalogue page should show the first brand's web page actually loaded, not a blank or error view. The customer card should show a demo customer. Without these scenes, the screenshots miss the windows users now reach from search, "Kataloglar" and the customer button.

Today urunDetaySahneleriniEkle registers four scenes: the complementary-product window on the product with the most complementary rows, the supplier window after a simulated "m" key release, the equivalents window with three rows selected, and the complementary-groups window at 1280×720 with the third group current. All of them go through the pencere template, which builds an Oturum on the demo settings and passes it as the window's first argument. That pattern does not fit the windows I need now. TfrmResim takes a product code and name, and TfrmMusteriBilgi takes the user object rather than a session. This function will register only the new scenes, so I still need to check that the four existing windows keep their scenes somewhere else in the tour.

I am splitting session handling into oturumAc, which opens a session tied to a given widget's destruction. For windows that do not take the session as their parent, I create a carrier QWidget that owns the session and delete it later when the real window is destroyed. That keeps the session alive until just after the window is gone, whatever the constructor looks like.

For the picture viewer I pick the product whose code is the lowest TBLEVRAK key with a .png file. That is simpler than the "most kinds" the comment claims, so I should either align the comment or the query. With no open database I fall back to "-" and an empty name. The scene index is applied only if it is below pageResim()->count(). Stretching is set through ResimEtiketi::setGerili, so the second scene shows page 1 stretched.

The catalogue is the awkward part. The demo's catalogue addresses name the port that scripts/run serves on, and that server is not running during the tour. I could have loaded the files through file URLs or setHtml. But webAdresiAc only opens http and https addresses with a host, and anything else gets the "Bu adres açılamıyor" page. So I serve the folder myself. KatalogSunucusu finds a free loopback port by listening on port 0 and closing. It then starts python3's http.server bound to 127.0.0.1 on that port and polls a connection for at most 5 seconds. The page's address is rewritten to the same file name on that port. The server is a function-level static, deleted through qAddPostRoutine, so it is started once per run with the first folder given. After loading, yuklenmesiniBekle waits up to 8 seconds for loadFinished, then spins briefly so the page paints. If python3 is missing, the startup loop ends early and the view probably shows a load failure; that is acceptable for a tour but worth knowing. Without a database the scene returns the empty 1280×680 frame without running actKatalogExecute.

The customer card loads customer C0001 into the session's user only when the database is open, so the closed case still builds the window. Elsewhere, the caller has to pass the catalogue folder as a new argument. KatalogSayfasi needs to expose liste(), web() and actKatalogExecute, and TfrmResim needs pageResim(). I should confirm those exist with the names I use.

Tests should pin that every new scene yields a window both with and without a demo connection, that the stretched scene lands on page 1 when it exists, and that the catalogue scene's view ends on an http address on loopback. The shell's own test already covers opening these windows from the search page, the customer button and "Kataloglar".